The case-0 p-value computation for a fully specified law is written out twice, once in the exponential EDF test and once in the three-parameter EDF path. That covers the modified D and W-Sq statistics and A-Sq, which is only used from 5 observations up. Keeping two copies means any fix must be made in both places, and they can drift apart. One shared routine is wanted, declared in the EDF header.

Today kesedfe and kes_edf3 each handle ncase == 0 inline. They take rn = sqrt(n) and scale D by rn + 0.12 + 0.11/rn. They adjust W-Sq as (wsq - 0.4/n + 0.6/(n*n)) * (1 + 1/n) and pass both to the fixed-table lookups. Then, if asq is not NaN, they look up A-Sq when n >= 5 and otherwise log note 431/129. I will move this block into kes_edf_case0 next to kes_edf_fixed_d/w/a and declare it in the header, with a comment on what it returns.

It writes through three kes_edfp pointers rather than returning a struct. That matches the fam.known callback signature and lets the callers keep their miss defaults. When A-Sq is NaN or n < 5, *pa stays untouched and the caller's missing value survives. The implementation file needs host_services.h for xpmlog. A test should check that the p-values and the note stay the same for n = 4 and n = 5, and for a NaN asq.